When someone encrypts to a recipient whose key exists only in the legacy (version 3) key ring, and that key is revoked, expired or disabled, the tool passes the job to gpg1. gpg1 then reports only that the key is unusable. The user should get a clear error naming the recipient and the specific reason, so they know what to fix.

In LegacyCrypt, the classify lambda sorts every recipient, and the signer when signing, into one of three groups. A name that ListKeys finds counts as an otherKey. A name that FindLegacyKey finds counts as an oldKey and may supply oldName. Anything else falls to the else branch. The legacy key record already holds revoked, expired and disabled flags, but classify never looks at them. So an unusable recipient key reaches gpg1, and gpg1's vague "unusable" message is all the user sees.

I'll add a recipient flag to classify. The encrypt loop passes true and the signer passes false, because the wording "Encrypting ... failed: the key of ..." only makes sense for recipients. When one of the flags is set, I call Fail with kEncryptError. The message picks revoked first, then expired, then disabled. Checking here keeps the job from reaching gpg1 at all. Tests should cover each of the three states for an encryption recipient, and should also confirm that a revoked signer key does not trigger this error.